Drawing a whole window frame at 3840x2160 feels slow, most of all with smooth rendering on. There is no measure of it today, because the existing benchmarks only compose the screen at 640x520 and 1920x1080. We want to time a full 4K frame (compose, draw the puzzle, present) for every puzzle type, both classic and smooth, so that this cost is known and stays visible as the painter is improved.

Right now the benchmark file times BM_ComposeScreen at two small sizes and then start-up to the first frame. Nothing runs the real paint path at 4K, where the smooth renderer probably dominates. I'm adding a benchmark that builds a modeless CPuzzleDlg. For each puzzle id from 0 to kPuzzleTypeCount-1 it sets smooth on or off, sizes the client area to 3840x2160, shows the window, and times Invalidate(FALSE) plus UpdateWindow. That pushes the real WM_PAINT path instead of calling a compose helper directly, so presenting is part of the time. Running every type under both modes with ArgsProduct covers the whole space. MinTime(0.05) keeps that matrix quick to run.

The counters guard against a benchmark that times nothing. "width" reports the client width we actually got, since a window may be clamped below 4K. "smoothShown" says whether GetSmoothFrameRect is non-empty, which shows the smooth path really drew. Alongside this, CCoveragePainter::PaintShape gives each pixel its own per-pixel loop up to last, even where no edge touches it. I'm changing it to walk runs of cells with no further edge hits and apply one coverage value to each run. Inside a run, a pixel whose state is still zero gets the whole colour written directly when the coverage is full.